Tests that depend on external tools currently skip with hand-written messages that list several tools at once. Some of those lists are wrong: this suite's message names gzip, but gzip is never checked. A skip also looks the same whether a tool is missing or the fixture simply failed to build. Skips should name the one tool that is actually missing, and a failed fixture build should be reported as a failure, not hidden as a skip.

Right now SetUpTestSuite checks only mkfs.fat and sfdisk with have_program. If either is missing it returns before it builds `shared`. SetUp then skips whenever `shared` is null, with the text "needs gzip, mkfs.fat and sfdisk". So gzip is named in the message but never checked. The larger problem is that if fixture construction fails with every tool present, `shared` stays null and the test is quietly skipped. I want SetUpTestSuite to record which tool is missing, as a static inline string filled from missing_program with gzip, mkfs.fat and sfdisk. SetUp will then skip only on that string, through skip_missing. If the string is empty, it will ASSERT_TRUE on `shared`, so a broken build shows up as a failure. Skipping on the null pointer alone cannot tell these two cases apart, which is why I am recording the tool name.

The optional mmls check in repaired_table_reads_back_in_other_tools moves to can_check_with. That probably reports when the oracle is absent instead of passing it over silently. The same pattern goes into the other fixtures: backup boot sectors, main window pages, volume listing, and the recovery suites. A test should pin down that a missing tool skips with that tool's name, and that a fixture which fails to build fails the test.